The result-descriptor wrapper (TIBXSQLDA and its TIBXSQLVAR entries) has no unit tests, so regressions in how it prepares columns go unnoticed. It should be covered directly, without a database. The tests should pin down: the generated names for columns that have no name; how a duplicate 31-character alias is made unique without going over 31 characters; resizing the descriptor up and down; and the client error raised for an unknown SQL type. These rules decide how callers find columns by name, and a silent change to them would break field lookup.

The test file already covers statements and connections, but nothing checks the descriptor itself. As I understand TIBXSQLDA, it owns an XSQLDA block that it resizes through SetCount. Initialize then walks the sqlvar entries. It probably gives each nameless column a generated name and makes duplicate names unique. It also sets up each variable's buffer according to its type and rejects types it does not recognize. I want to fix these behaviours in place, and I can do it without a server: I build an XSQLDA by hand with a null database, fill in sqltype, sqllen and aliasname directly, and call Initialize.

The cases I want to cover are these. Two unnamed nullable VARYING columns should come out as F_1 and F_2. Two columns that share a 31-character alias test the tricky edge: the second name must have a suffix and still fit in 31 characters, so I expect the first 30 characters plus "1". AliasName should report the same deduplicated value. For a nullable column, MaxLen should come back as 5, IsNull should be false, and AsString should be empty. I will check these against what Initialize actually does, because that is an inference about how the null indicator starts out.

For resizing, shrinking to 1 should set sqln to 1 and make Vars(1) throw EIBClientError. Growing to 6 afterwards should leave the first TIBXSQLVAR at the same address, which proves the existing variables are kept and not rebuilt, and sqld should become 6. Last, I set type 998 on a new slot and run it through the existing ClientError helper. That lets me assert both the message text "Unknown SQL Data type (998)" and the code ceUnknownSqlDataType. Filling in the aliases needs memcpy, so the file also needs <cstring>.